The mascot's done animation costs more than it should. Its sparkles burst again every 1.4 s without a pause, on a rhythm of their own, so the display is woken for sparkle frames that fall between the figure's frames instead of on them. Done should burst the sparkles right away, then let them rest and hidden. Each later burst should start on a frame the scan line draws anyway, every second scan. A wake-up that draws nothing should not happen. The goal is a cheaper idle-looking mascot that still shows the celebration clearly.

Today `RobotMotion::pose` computes the sparkle for done as a value that repeats over 1400 ms, counted from when the action started. The scan timer fires every 1600 ms. So the sparkle layer seldom lines up with the figure's frames. The test harness reflects the old approach: it runs separate due times for figure and sparkles, and the view merges layers that are due within 40 ms. The expectation written down was that done adds no figure frames, with up to 20 × 40 sparkle frames over 20 s. Between bursts nothing stops. The dots are always visible and always stepping, so done never really rests.

The fix I want is to tie bursts to the scan timer instead of a free-running period. `animate(Done)` starts a burst at that moment. After that, `scanFired` counts firings, and every second one starts a new burst at the firing's own timestamp. That timestamp is the frame where the scan line is redrawn anyway. I considered simply changing the period to 1600 ms. It would still be a second clock that happens to agree, and it is anchored at the action start rather than at the timer restart. Counting real firings keeps the two exactly together. A burst lasts kBurstMs. Outside it the pose reports a new `sparkling` flag as false and a sparkle of 0, so the view can hide the field rather than leave it static.

The frame logic has to treat the edges of a burst as visible steps. The start and end of a burst count as infinite change. That guarantees a frame at the burst's end to hide the dots, and a resting layer asks for kMaxFrameMs and needs no frame. I also allow a dot to travel one and a half times its size between frames. The burst reads as a flight, and this brings it to about a dozen frames. So the early-delay check loosens from ≤64 to ≤96 ms, and the Mascot test's first step moves from 40 to 60 ms. The harness now drives a shared frame planner the way TavikRobot does: each timer firing redraws the figure, and the planner decides the rest. I count wake-ups against frames so that any wake-up drawing nothing is caught.

There are edge cases. A repeated Done must start a burst immediately, whatever the scan counter holds, and reset the count so the next burst comes two firings later. Any other action clears the burst and the count, so later scans never spark. Idle may draw the sparkle layer once to hide it at the start, hence `sparkles ≤ 1`. A scan firing exactly at the burst's start yields sparkle 0, the centre. Halfway on, at 700 ms, it is past 0.5.

Elsewhere, `placeSparkles` must set the field's visibility from the pose, and `animate` should stop forcing it visible for done. `drawNow` and `drawFrame` move onto the planner. The header comment describing the motion needs updating too.

The new test walks a timeline to pin down the bursting:
- A burst runs at 0 and ends exactly at kBurstMs.
- The first scan at 1600 does not spark; the one at 3200 does, and so does 6400.
- Outside a burst the sparkle is 0.
- The restart and Idle cases above hold.

The 20 s simulation checks the efficiency:
- Burst frames fall between 10 and 25 per burst.
- Done's extra frames stay below a third of its sparkle frames.
- Figure repaints grow by less than a fifth.
- Separately, the frame-delay test checks that the last sparkle delay lands on the burst's end.